The exported series table still speaks of "Anteil der Läufe mit den meisten Kernen" and shows k at the start as a mean with a standard deviation. The rest of the experiment now talks about runs that became a chain reaction, with a pooled k and its 95 % interval. The table should use the same terms and numbers, so that a saved table matches what the screen says.

Right now tableOf writes five columns per point: the amount, the number of runs, point.share to two places, and point.meanK and point.kSpread to three. The series point no longer carries a mean and spread. It carries a pooled k and a bootstrap interval with low and high bounds, and the screen text reports "k am Anfang" with a 95 % range. So the table has to follow. The share column is renamed to "Anteil der Läufe mit Kettenreaktion". The spread column gives way to two columns, the lower and upper 95 % bounds. Each row then fills k, bootstrap.low and bootstrap.high with FactorPlaces, which stays 3.

I am also widening SharePlaces from 2 to 4. With 1000 runs, two places would round away the third digit of the share. Four places are exact whenever the run count divides 10000, which 100 and 1000 both do. The string_view include goes in for the new code. A test should check the six headers in order, a row's six cells and their places, and that a share like 0.123 from 1000 runs prints exactly. Any reader of the old column layout probably still needs a look.